Reading property lists gives wrong values for some inputs instead of refusing them. Binary dates outside the range we can write back, NaN dates, and 16-byte integers that do not fit in 64 signed bits come out as a 1932 date, a negative number or similar. In XML, out-of-range or malformed dates, integers, reals and base64 data come out as 0, empty data or some other wrong value. Such input should give an Error. Values with one clear meaning should read exactly, and special reals such as infinities, -0 and denormals should survive a trip through XML.

The reader hands back a value for nearly anything it is given. libplist reads a binary date in 2100 as a date in 1932. It reads an integer above 2^63 as a negative number. An XML integer of words becomes 0, and base64 that does not decode becomes empty data. The caller gets no sign that anything went wrong. That breaks the rule the damaged-input test already states: bad input gives an error and never a crash. The fuzzer has only checked that what we write in binary reads back. I want it to check XML the same way, since a reader that bends values and a writer that cannot reproduce them hide each other's faults.

The fix is to validate on our side after parsing and reject whatever does not have one clear meaning. Clamping a date, or wrapping an integer into qint64, would keep the current silent behaviour under a different name. For dates, the readable range is bounded by what we can write again. The first readable date is 1932-12-13T20:45:52Z and the last is 2069-01-19T03:14:07Z, and one second past that must already fail. NaN as a date has no meaning, so it is refused. An XML date must be a full timestamp: a bare day or a word is an error. Binary 16-byte integers are accepted only when the high eight bytes are the sign extension of the low eight. So 0 followed by 5 reads as 5, and all ones followed by -5 reads as -5. Both 0 with the top bit of the low half set, and a high half of 1, are refused.

XML integers need care at the bounds. -9223372036854775808 must read exactly, while 9223372036854775808 and -9223372036854775809 are errors. I still want the lenient forms that mean only one thing to work: surrounding spaces, a leading plus and a 0x prefix. An exponent such as 1e3, words and an empty element are errors. Reals accept signed infinity and exponents but refuse words, trailing text and an empty element. Data may span lines with tabs, and empty data is valid, but non-base64 characters and a truncated group like "AAE" are errors.

The writer matters as much as the reader. XML reals have to be written with enough precision and spelled so our own reader accepts them: both infinities, 1e300, -0.0 and 5e-324 must come back as written, and NaN must come back as NaN. With the fuzzer now round-tripping XML, any gap between what the writer emits and what the stricter reader accepts will show up there. The comment about what counts as unwritable should move from a date beyond 2069 to something still unwritable, such as text holding a NUL.

For tests, I build binary lists by hand with a small helper. It writes the header, the one object, a one-byte offset table, and a trailer with one-byte offsets and references, one object, top object 0 and the table offset, all big-endian. On top of that sit helpers for an 8-byte date and a 16-byte integer, plus one that wraps an XML fragment in a plist element. The refusals go into the existing damaged-input table, which checks that the value is invalid and the error is set. The accepted cases go into a new table compared by value, including a 2014 binary date as an ordinary check.

A separate test covers special reals: it sends the list through XML and checks NaN on its own, since NaN never compares equal. The error text goes into the failure output so a mismatch says why it happened.